The UI toolkit has no way to split a view into two stacked panes. Users expect to divide a document window into an upper and a lower pane and drag the bar between them to resize. Dragging a pane below a usable size should close it, leaving a single full-height pane. A split too close to either edge should be refused rather than producing a sliver. Panes should be created on demand by the caller, and a dropped pane should stop being a child window. This matters for viewing two parts of a document at once.

The toolkit already has windows, recording DCs, clipboard and printing, and the test file covers those, but nothing manages two child panes with a draggable bar. I'll add a splitter window in its own header. It owns one pane at first and builds a second only on a split. The caller supplies the panes through a factory callback, so the splitter never hard-codes a view type. Counting factory calls tells me panes are made lazily and not rebuilt when a row is dropped: one at construction and one at the split, two in total.

The geometry needs fixed numbers the test can check. The bar is 4 pixels tall and the smallest pane is 10. In a 300-pixel-high splitter, a split at 9 fails and so does one at 300 − 4 − 9; a split at 120 works. When split, the upper pane's height equals the bar top and the lower pane gets 300 − barTop − 4. When not split, the bar top reads as -1. The boundaries need care. Dragging to 286 leaves the lower pane exactly 10 high, which must be kept. Dragging to 295 pushes it under the minimum, so the splitter returns to one row and the upper pane fills all 300. The removed pane must also leave the child list, so the child count always equals the row count. Collapsing from the top edge probably needs the same treatment, but I'll check that separately rather than assume it.

The test is table-driven. Each step performs an action and then checks the row count, bar top, pane heights and child count, with the step name attached to any failure. That covers refusal at both edges, a normal split, a drag, the exact minimum, and collapse in one readable sequence.